Many function declarations in this header run past the project's line-length limit. The long parameter lists of the header-list, header read and write, data read and write, history and dump routines sit on overlong first lines. This makes the header hard to read side by side and noisy to review. It also leaves it out of step with the formatting the rest of the sources are moving to. I want every declaration here wrapped to fit that limit in the project's usual continuation style. Nothing a caller sees may change: names, parameter order, types, comments and behaviour all stay as they are.

Right now a good share of the prototypes in this header put four or five parameters on the first line and carry the rest on an aligned continuation line. Examples are vif_search_header_element, vif_first_header_element, vif_next_header_element, vif_search_minmax_number, the vif_read_header_* and vif_write_header_* families, vif_read_data, vif_read_data_raw, vif_write_data_raw, vif_delete_key, the two header-history routines and vif_dump. Those first lines are longer than the limit the rest of the code is being brought to. Others, like vif_write_data and vif_test_header, already fit and need no change.

The cause is only that these were laid out for a wider column. Nothing about the interface is wrong. So the work is purely whitespace. Each overlong declaration breaks earlier, and its continuation lines stay aligned under the opening parenthesis. Where a list is very long, such as vif_read_data and vif_read_data_raw, it spills onto a third or fourth line. The parameter text itself stays exactly as written, so no signature changes and nothing downstream needs to be rebuilt for semantic reasons.

I could hand-tune each break to group parameters by meaning, for instance keeping pErrorValue and pstatus together. But I want the layout to be whatever the formatter produces with the project settings. That way a later run of the formatter leaves this file alone and a format check has nothing to complain about. Where the formatter's greedy fill happens to put pErrorValue and pstatus together, fine. In vif_read_data and vif_read_data_raw it does not, and I accept that rather than fight the tool.

The same reformat has to reach the implementation files, or their definitions will drift from these declarations in layout. The definitions of vif_search_minmax_number, vif_read_header_string, vif_read_header_line, the vif_write_header_* functions and the header-list search and iterate routines get the same wrapping. So do internal helpers like read_string and write_number. Long single-statement lines get split too, such as the open_write_block check in write_string and the num_double2str condition. The forward for loop in vif_search_next_number and the for loop in keyorder_first_header_element move their bodies onto their own lines. The closing namespace comments change from two spaces before "//" to one, which is just the formatter's comment-spacing setting. Any other sources the formatter touches under that configuration probably change in the same sweep and still need a look.

I need to be careful not to disturb the explanatory comments above each prototype. They describe return conventions, such as the -1 and -2 sentinels for vif_search_minmax_number and that *string belongs to the library. They also fix constants like VifMaxLinLen and VifNDigitsFloat. None of that text should be rewrapped or reworded. Default arguments are a further point to check: none appear in the touched declarations, but if one did it would have to survive intact.

For verification, the project should build cleanly with every declaration still matching its definition, and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this header and the changed sources should report no differences. A line-length check should find no line in this header beyond the limit. If a CI format step exists, it is what keeps this from regressing.